Text measurement switches the toolkit's current font on every call, even when every needed width is already cached. Measuring should change the toolkit font only when it actually has to ask the toolkit for a width or metric. Cached lookups should leave the current font untouched and cost nothing extra.

Right now `select` calls `fl_font(font, size)` whenever a display exists, before it even checks the `metrics` cache. So every `FlHtmlMeasure::width` call resets the toolkit font, even when all the ASCII widths it needs are cached. That costs a toolkit call each time. It probably also changes the font that surrounding drawing code had selected. I want the font set only next to the toolkit queries that depend on it. On a cache miss, `select` still sets it before `fl_descent()`. In `width`, I set it right before the two `fl_width` calls: the whole-string path for bytes at or above 128, and the single-byte fill of an uncached `m.ascii` entry.

Setting it once in `select` on a miss would not be enough. A later call can hit the cache for this font after another font was selected, and still find `-1` entries to fill. The `-1` fill only happens with a display, because without one the widths start at `size / 2`, so tests without a display never reach these calls. A test should pin down that mixed fonts still give correct per-font widths after the cache is warm.